Two test files each carry their own identical copy of a helper that runs a scenario's whole day and returns its printed event table as one string. Likely more tests will need the same thing. I want one shared version of this helper that any test can include, instead of copying it again.

Two test files each define the same file-local tableOf in an anonymous namespace. It builds a Simulation from the Scenario, calls initialise and runToEnd, dumps the events into an ostringstream and returns the string. The shared test header already has helpers over a Simulation's event table, eventLines and countEvents, so that is the natural home. I move the function there as an inline free function. The alternative would be a fresh header just for this, but that would split closely related helpers for no gain. The header now also needs model/scenario.h. It already includes sstream.

In each test file I delete the local copy and make sure the shared header is included. One of the two files did not include it before, so it gets the include. The other file probably includes it already, but I should check that. Keeping the name the same means no call site changes. I should also update the header's top comment so it mentions the whole-day string form. The existing tests that compare tables act as the check. They should still pass unchanged.